When the library plays a damaged clip whose few samples never decode but whose edit list repeats them many times, the app keeps reading the clip for minutes. It is slow to show that the clip cannot be played, and it will not end soon on quit or on SIGTERM. Playing such a clip should quickly bring up the usual "Unable to play clip … cannot be played" alert. Quitting or terminating the app should end it promptly, even while the player is still reading the clip.

Today the player hands every packet the demuxer yields to the decoder. With a thousand edits over a thousand undecodable samples, that is about a million packets, each with its own FFmpeg complaint. The item only fails once the whole clip has been read, so the failure alert is late. The player's thread is busy the whole time, which probably blocks shutdown both on quit and when SIGTERM arrives right after play. The fix belongs in the player, which should fail the item once decoding shows no progress, and in log limiting. I also want an end-to-end test that pins the user-visible outcome.

The test fixture comes from writeRepeatingUndecodableMovie, which I put in the test movie support. I build it as a small hand-written QuickTime file so that no decoder can make a picture of its samples, placed in Documents under a dated name so the library lists it. I loop over two endings. The first is plain quit: I wait for the alert state, check that the alert text begins with the expected message, then send quit. The second sends SIGTERM right after tapping play, while the player is most likely mid-read, which is the harder case.

Both endings must give waitForExit an exit code of 0 within 10 seconds. A release build should manage that in about five, but a sanitizer build on a loaded machine needs about five just to end with no clip at all, so 10 leaves headroom. I need a csignal include for SIGTERM. SCOPED_TRACE tells the two runs apart, and each run uses its own TemporaryFolder so the two cannot affect each other.